The display shortcut tests compare blits pixel for pixel against a simple reference, but only for destination rectangles that lie fully inside the target. Stretched blits onto a primary surface with a clipper, where the destination hangs over an edge and only part of it is drawn, are never checked. That case starts the source sampling partway into the destination rather than at its first pixel, so it can go wrong without any test noticing. I want stretched blits cut by the primary's clipper to be shown to match the same centre-sampling rule, on every edge and for many random shapes.

Today referenceBlit walks every pixel of the requested destination. For each one it picks the source pixel under the centre, (2x+1)·sw/(2·dw) across and the same down, skips it if it falls in the colour key, and writes it to (dst.left + x, dst.top + y). The existing random test keeps every destination inside the target, so that write index is always valid. If I point the reference at a rectangle that hangs off the screen, it computes indices that are negative or past the end.

The real blit, in copyPixels, already separates the requested rectangle dst from the visible part vis. The offset of vis from dst sets where the column and row sampling begins. That start offset is exactly what an incremental sampler has to get right, because it keeps a quotient and remainder and adds a step each time instead of dividing. If the starting value or the carry is off by one, pixels deep inside a clipped stretch shift, while unclipped blits, which always start at zero, stay correct. The current tests would miss that, so the clipped path needs its own check.

Rather than write a second reference, I let referenceBlit skip target pixels outside the buffer. It rejects tx < 0, ty < 0, tx ≥ targetWidth, and any index at or beyond target.size(). It has no height parameter, so the buffer length stands in for the bottom edge. Pixels that stay are sampled from the full dst and src exactly as before, which is the rule the clipped blit must follow. The existing in-bounds test goes through unchanged, because the new guard never fires for it.

The new test creates a primary surface and a clipper with createClipper, attaches it with setClipper, and runs 40 seeded rounds. Each round uses a random source of up to 30×30 and a destination of up to 60×60, and uses the round number to pick which edges it crosses. Odd rounds push it past the left edge and even rounds place it against x = 640. The round number modulo 4 picks between the top edge and y = 416. I compare the whole primary before and after, so stray writes outside the visible part would also show up. I also want single-pixel sources and heavy shrinks in the mix, and those come from the random sizes.

Because the clipper is created inside a test, the fixture has to own it. I add a member that starts as null and release it in TearDown before the surfaces and the display, so the check for leftover display objects still passes. Other tests leave it null, so releaseClipper probably needs to accept null; that is worth a look.